The export's closing message changes wording by mode. It says "Exported N pages into X." for a merged export and "Exported N files." otherwise, and it prints "Exported 0 files." when nothing was written. It should use the same success sentence as the window, counting pages in both modes. A merged export should still name its file, and an export that writes nothing should say so plainly.

Today `ExportOutcome::summary()` picks between two sentence families. When `merged` and `filesWritten > 0`, it counts `pagesWritten` and names the file from `resultPath`. Otherwise it counts `filesWritten`. So the number being reported depends on the mode, and a run where every page was skipped reads as "Exported 0 files." The window's own success sentence counts pages written, so the summary should match it.

I'll build the message from `pagesWritten` alone. Zero pages gives "Nothing was exported."; any other count gives "Successfully exported %1 items." Then, for a merged export that actually wrote its file, I append "File: %1." so a user-chosen name still shows. The skipped-pages suffix that follows stays as it is. The header comment's example and the expected strings in both test suites need updating. The tests should pin down the merged case with the file name, the per-file case, the all-skipped "Nothing was exported." case followed by its skip list, and the selected-only and custom-name cases.